The calculator windows for fuel mileage, water and electricity consumption, natural gas and bass boat speed show every caption in English only. Their window titles, field labels, unit names, radio and button captions, and input warnings are fixed strings that never go through Qt's translation system. Loading a translation file therefore changes nothing in these windows, and the translation tools cannot collect their texts. All visible text in these windows should be translatable under each window's own context. Internal object names must stay as they are, since other code finds widgets by those names.

Today every visible string in these constructors is a QStringLiteral, and the table-driven utility window takes its captions from Utilities through QLatin1String. Neither passes through tr(). The Mileage, UtilityConsumption, NaturalGas and BassBoat windows therefore always render English, whatever translator the application installs. The same is true of the rejection messages in the click handlers, such as "A distance other than zero" and "A gear ratio other than zero". lupdate cannot find any of them either, because it only extracts strings passed to tr() or to a marker macro.

For text written directly in a member function, the fix is to call tr(). These classes derive from ToolWindow, so tr() resolves to each class's own context. The Utilities table is harder. It is a constexpr array of const char pointers shared by the water and electricity variants, so it cannot hold translated QStrings. Translating it at static initialisation would also happen before any translator is installed. Instead I keep the English source text in the table, mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr(design.title), tr(design.unit) and the rest inside the UtilityConsumption constructor, when the window is built. The marker's context has to be exactly "zq::UtilityConsumption", the namespace-qualified class name that tr() uses there. If the two differ, the strings are extracted under one context and looked up under another, and silently stay English. A short comment on the table will say this.

Some strings stay as they are on purpose. The window names ("WaterConsumption", "Mileage"), the widget object names ("Label1", "txtDistance", "Text1"), the initial field values "100" and "3", and the "%" unit are identifiers or numbers, not prose. Unit captions such as "ton", "kWh" and "m3" do go through tr(), because a translator may want local unit spellings. The leading space in " VAT Percent (can be blank)" becomes part of the source key, so the translation entry must match it exactly. Shared captions such as "Calculate", "Monthly Invoice Amount" and "A consumption other than zero" will appear once per class context, so translators see them several times. That is the usual cost of per-class contexts.

TooLargeToCompute is used as a value in RejectOnFailure calls today. It is probably becoming a function, so that its message is translated when it is raised and not frozen at startup. Every call site here must become TooLargeToCompute(). The same switch has to happen in the other calculator files, and I still need to check that nothing else refers to it as a value. The other windows (BodyMass, SquareCubeRoot, ShapeCalculator) get the same treatment, with marker contexts matching their own class names.

One limit remains. Titles and captions are translated once, at construction, so a window opened before the language changes keeps its old text until it is reopened. Handling a live change would need a retranslation pass on the language-change event, which is a larger job than this one.

A test should install a translator carrying a few entries under the "zq::Mileage" and "zq::UtilityConsumption" contexts. It should then build the mileage window and both utility variants and check that the window titles, a field caption and the "ton"/"kWh" unit labels come out translated. It should also check that the object names ("WaterConsumption", "Text1", "Label9") are unchanged. Without a translator, the English captions should read exactly as before. A further case should trigger a zero-distance rejection and check the translated warning text.